The code still calls our own `py::getattr` and `py::item` helpers for attribute and item access. nanobind already provides these operations directly. These helpers should give way to nanobind's own calls across the bindings, so the helper layer shrinks and the code reads as plain nanobind.

Right now `gettitles` fetches the reader's `titles` through `py::getattr`. `getranges` takes element zero of `get_data_ranges()` through `py::item` with a `Py_ssize_t` index. Both only forward to what nanobind already offers, namely `nb::getattr` and subscripting an object. The same move is happening in the other binding files, which drop `py::item`, `py::getattr`, `py::num` and `py::length` in favour of `nb::` calls and operators. So here I make the same two small swaps. The subscript uses `nb::int_(0)` as the key, matching the pattern used elsewhere. Once every caller is gone, the helpers can probably be deleted, but I still need to check for remaining uses.

Edge cases: the subscript should still raise a Python error on an empty result, as the old helper probably did. A test should pin down the titles returned, and the single "!"-joined range name when `range_names()` is empty.